The quick find only matches an airport by the start of its stored name. A search for "Main" should find Frankfurt am Main, a word inside the name. Existing data files must keep opening read-only as they are and upgrade once, with the words of their stored names filled in.

Today the schema steps list has one entry, from format 1, which adds the MyInfo index. A fresh schema() writes the tables and sets user_version to kSchemaVersion. Searching by the words of a name needs new search tables, and an older file has none. So I add a step from format 2 that runs the new search-name schema and a fill callback that derives the name words from the stored airport names. The fresh schema also needs the same tables. Older files never stored cities or other names, so only the name words can be filled in. A file opened read-only is not upgraded and is searched by name alone.

Doing the work as a schema step, rather than building the words when a file is opened, means an old file is written once. That happens after its backup, and the existing upgrade path reports progress for each step. The static_assert means kSchemaVersion has to go up by one. Tests that hard-code "kennt 2" need to stop hard-coding the number. The format-file writer must fill the words itself for current formats, because rows.sql has none. Tests should check that "Frank" finds one airport read-only by name, and that after upgrading "Main" finds EDDF as a word in the name.